Restarting a replay lets the reload's first update act on the replay: it can hand events to the level while it is still loading, and the clock comes back one step in instead of at 0. A restart should deliver nothing during the reload and leave the playback rewound to 0.

Today Restart sets clock_ and nextEvent_ to 0 before calling LoadMissionList. The reload then runs an update, and Advance treats it as the playback's first step. It delivers whatever is due to a level that is still being set up and moves the clock by a step. That is why the tests expect stepLength after a restart, where 0 is the value they should see. Deliveries made during the reload and the playback that follows can probably overlap, so an event could reach the level twice. I want Advance to do nothing while a restart reloads, and I want the rewind to happen after the load returns.

busy_ cannot serve as the guard, because it is also held during seeks, and SeekTo needs Advance to play forward. ReplayRestartFlag is a global, not tied to this player. So I add a restarting_ member, set only around LoadMissionList, and update the header comments. The tests that expected stepLength now expect 0. A new test seeks to 0.5, back to 0.2 through a restart, then to 0.6, and checks that the 0.5 event fires exactly once, only on the last seek.